The "Ajuda" entry on the menu bar and the four entries of the "Finestra" menu (Presentació, Introducció teòrica, Propostes de treball, Guia didàctica) do nothing when chosen. Help should open in its own window titled "Ajuda", beside the simulation and without blocking it. It should show the whole help text, and the pupil should be able to type in it. Choosing help again should bring the same window forward, with whatever was typed still there. Each teaching document should open from the data folder. If a document cannot be opened, the user is warned and the running simulation is left as it was.

Right now `CreaMenus` adds the four document entries with a bare `addAction`, so they have no handler. The `mnuAjuda` action gets an object name and goes into `accions_`, but it is never connected to anything. Both menus are placeholders. Failed exports already have a path: `Exportacio(bool)` calls `avis_` when an `Exportacions` call returns false, and tests swap in both the warning and the opener.

For the documents, I want to reuse that path rather than add a new message box. I'll give `Exportacions` a `Document(name)` that resolves the name under `Arxius_models/` in the data folder. It only calls the injected opener if the file exists. The menu entries will be built in a loop through `ItemFn`, pairing each action name with its PDF and routing through `ObreDocument` into `Exportacio`. That way a missing file and a refused open both produce exactly one warning. Because nothing touches the model or the clock, `Reaccio` and `Rellotge` should stay as they were.

For help, a modal dialog would freeze the simulation, so I'll use a plain top-level widget with `WA_DeleteOnClose`. I'll keep it in a `QPointer`, which becomes null by itself when the window closes. Choosing help again only raises and activates the existing window, so the typed text survives until the window closes. The window is placed with `RectTwips` and scaled by `EscalaPantalla`, and it holds an editable `QPlainTextEdit` named `txtAjuda`. The text is loaded from `:/Ajuda.txt`, so that file probably has to be registered in the resources, which I still need to check. If it fails to open, the window simply stays empty.

The tests should pin down several things. The window is visible with the title "Ajuda" and the geometry 10250, 460, 5100, 10580 at unit scale. The text splits into 168 pieces, meaning 167 lines each ended. The first line is empty, and the trailing blank on the document-line stays. Counting two characters per line ending gives 4804. The editor is not read-only. Choosing help again returns the same widget with the same text, and after closing, the accessor is null. For documents, an opener that fails must give two warnings for two entries and leave `Reaccio` at "AB" with the clock still running.